The summary form's 公費 rows and several small boxes print text that does not fit. The longer 区分 names (57 on the pre-2015 layout; 87, 58 and 25 on the later one) crowd or overflow their cells. The 区分 title touches its frame. The digits in the small framed boxes, such as the postal code, and the "－" between the postal digits are too big for their boxes. The form should print all of this legibly inside its cells.

Separately, this form and the 7113 form each keep their own copy of how a summary row's amounts are read from the claim file. Both forms should read summary amounts the same way from one shared definition.

The form describes each 公費 row with an R entry: law number, printed number, label and a third value. That value is probably the point size. Almost every row uses 8. The only one already smaller is the 58 label "障害者・支援措置（全額免除）", at 7, and it sits on one line. Other labels already break with "\n\r", like "水俣病総合対策\n\rメチル水銀". So the fix is to give the long labels the same two-line treatment. I break 87 after "有機ヒ素・" and 58 before "（全額免除）". The 57 label on the pre-201504 layout already has two lines but stays at 8, so it drops to 7 like 58. "中国人残留邦人等" stays on one line and only needs a little less, so 7.5. That is why the size field has to accept a fractional value.

The title cell uses DataStyle(10) with no margin, so its text runs right up to the frame. I copy the style and set margin to 1 so the wrapped labels sit inside. The framed digit style smallBox drops from 14 to 12 px, because its 15-pixel-wide boxes are too tight. The post bar glyph drops from plain(11) to plain(9). The other header builder gets the same bar change, so the two forms stay consistent. I leave the rest of the layout geometry alone. The rectangles do not move; only the text sizes and the title margin change.

The second problem is duplication. This file has a syukeiFrom that reads file cells 8 to 19 into summary slots 7–12 and 14–19, skipping slot 13. It also has a separate AmountSlot table that amount() uses to turn the Amount enum into a slot. The 7113 form has its own syukeiFrom with the same slot table, plus a six-entry AmountSlot. Four copies of one mapping can drift apart. So I move it into the shared helpers as one function that builds a TKaigoSyukei from a row, and one that returns the slot for amount index 0–11. The helpers header then needs ClaimModel.h for TKaigoSyukei and TCsvFile. The 7113 form is switched to the shared functions in the same step. The loops in ShowReportFile that fill HokenSyukei[1], KouhiSyukei[1] and the per-law KouhiSyukei entries keep their conditions and only call the shared reader.

I could have kept a local table and only shared the reader. But then amount() would still carry its own copy of the mapping. amount() works because the Amount enum's order, SKensu through THoken, matches the file's column order. So the slot for enum value a is exactly the shared slot for index a. I keep the enum as it is and pass it through.

The edge case is the range. The shared slot function indexes a twelve-entry table with no bounds check. Every caller must stay within 0–11. The enum has exactly twelve values and the 7113 loop runs to 6, so that holds. Slot 13 stays untouched by the reader, as before.

A test should check the shared reader. Given a CSV row with distinct values in cells 8–19, they should land in slots 7–12 and 14–19, with slot 13 left at its default. The slot function should return 7 for index 0, 12 for index 5, 14 for index 6 and 19 for index 11. For the layout, a render check should show the 87, 58, 57 and 25 labels fully inside their cells. It should also show the postal digits and bar inside their boxes.